The daemon log blanks out C0 controls and DEL so that a logged message, such as a workbook path containing CR LF, cannot start a line of its own. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR still get through. When the ANSI code page is UTF-8, they reach the file as written, and Unicode-aware readers break lines at them. They should become blanks too.

Today FormatDaemonLogLine walks the finished line and turns every char16_t below u' ' or equal to U+007F into a blank. That covers CR, LF and the other C0 controls. It misses U+0085, U+2028 and U+2029. A legacy single-byte code page probably maps these to something harmless, but with the "Beta: Use Unicode UTF-8" option they are encoded as they are. A reader that follows Unicode line breaking then sees a forged second line. I'll move the test into a small helper in the anonymous namespace that adds these three code points. I'll name them explicitly rather than blanking all C1 controls or all format characters, because neighbours like U+0084, U+0086, U+2027, U+202A and NBSP are not line ends and should pass through.

The header comment for FormatDaemonLogLine needs to list the new characters. Tests should cover each of the three alone and in runs, and confirm the neighbours are left alone. One test should write a message with them under a UTF-8 ANSI code page and check that the file holds a single line, with Ü encoded as C3 9C and blanks where the separators were.